The CPU renderer's test for culling, clipping and untextured triangles (CullingClippingAndUntexturedTriangles) only checks the CPU device against hand-picked pixel values. Its expectations are loose: "more than ten rows' worth of green" and "not every pixel". It says nothing about whether the CPU output agrees with the OpenGL back end. These behaviours should be covered by the cross-back-end comparison test that already draws shapes the saver never uses, so that both renderers are held to the same result. The standalone CPU-only test should then go, so the same ground is not covered twice with weaker checks.

Today CullingClippingAndUntexturedTriangles in the CPU device test sets CullMode to 3, which rejects counter-clockwise triangles. It draws one counter-clockwise and one clockwise pretransformed triangle with lighting on, then checks that the first leaves black and the second comes out white. It then turns culling off, uses the saver camera, and draws a world triangle that reaches behind the camera and 500 units to either side. It counts pure-green pixels and requires more than width*10 and fewer than the whole frame. These bounds only catch gross failures. A clipper that is slightly off, or lighting that is wrong in the blue channel, would still pass.

The comparison test's DrawShapes already renders unusual shapes through both the CPU and OpenGL paths and checks that the frames agree within a few levels. That is the stronger check, so I move the cases there instead of tightening the pixel counts here. I add a sliver spanning from -5000 to 5000 at depth 8, so the side clipping is exercised far harder than the ±500 triangle did. I also add pretransformed triangles drawn with CullMode 3, where the first should be dropped. Afterwards I reset CullMode to CullNone so the later minified texture draw is unaffected.

Some coverage does not move. DrawShapes already has a triangle cut by the near plane and an untextured lit one, so probably nothing is lost for the behind-camera case. The point that pretransformed vertices stay unlit (white) is only covered if OpenGL agrees on it. The new cull draw's vertices come from the xyzrhw shape, so it is worth checking that those draws happen while a material and lighting state are set that make the kept triangles visible against the background. Otherwise a culled and an unculled triangle would look the same. I also update the DrawShapes comment to mention the sides, the untextured and the culled shapes.

With the case removed, the CPU test file keeps its other tests. I should check whether helpers like UseSaverCamera, or constants such as CullNone, are still used elsewhere in the file, so nothing is left dangling. The comparison test then pins down that both back ends drop the same triangle and cut the huge sliver identically.